A firmware upgrade fails or is aborted partway, and the radio can then never be upgraded again. The device that was left in its boot loader answers only upgrade commands. Its identity query fails, and that stops the whole preparation. The next upgrade attempt on the same radio should still go through.

In Transfer::prepare, the loop over found devices stops after more than 64 of them. For each device it calls TPrgProgrammingProgress_Form::PrgReadDeviceIdentity to get the product and serial text, then reads the serial's first two characters to decide whether this is the single box. A device still sitting in its boot loader from an interrupted upgrade probably does not answer the identity request. The call then throws RuvoGeneralError, and nothing inside the loop catches it, so the preparation ends before the upgrade can be repeated.

I'll catch RuvoGeneralError around that single call. I'll log a warning that gives the device address as eight hex digits plus the error message, then continue to the next device. Such a device is never picked as singleBox. It still counts toward the 64-device limit, and it should be switched with the others. I'm catching only this error type so other failures still come through. The test should make one upgrade fail by losing the upgrade acknowledgement, and abort another partway. Each time the next upgrade must complete, and at the end the radio must hold the expected image and version, with every opened link closed.